When the player's id token rotates while an authentication call to the offers service is still out, the service token that comes back was issued for the old id token, yet the plugin keeps it and sends it on later requests. Such a token should be dropped, and the next call should authenticate with the current id token.

`PersonalizedOffersPlugin::Authenticate` takes its id token as a `const std::string&`. The caller probably passes the stored session id token itself. During the service call, a re-entrant session update can replace that stored value, and the reference then reads the new id token. Whatever check later decides whether the answer still belongs to the id token in hand probably compares against that same storage. If so, it sees the rotated value on both sides and keeps a token issued for the old id token as though it were current. The player-generation guard does not help here, because the player is the same and only the id token changed.

The smallest fix is to take a local copy at the top of `Authenticate` and use it everywhere in the function, including the empty check. Passing by value would also work, but it changes the signature for every caller, and I still need to look at those callers and the declaration. A comment should explain why the copy is there, so that nobody "optimises" it back into a reference.

The test extends the rotation case. Reentry on "authenticate" moves the session from id-token-second to id-token-third. The first reveal must then send its view request with no authorization. The next reveal must carry service-token-id-token-third.